When a program search runs across the class, the dialog reports the end as a success with counts even if some students never answered or their searches failed. The teacher cannot tell whose machine is missing from the result. When nothing can be reached because this computer has no classroom set up, or its classroom settings cannot be read, the dialog only says "No student is online!", which points the teacher the wrong way. The folder field is narrow and fixed in size, and long messages are cut off. The dialog should name the students who are missing and give the real reason when no students can be found. It should also let the folder field and messages use the room they need.

At present `OnSearchBtnClicked` collects the student list and keeps only its size in `m_StudentTotal`, then starts the outcome tracker with that number alone. Each callback feeds `m_Outcome.Add(result)` without saying who answered. So `CompleteSearch` only knows totals. It shows the failure reason when every answer failed, shows "no student answered" when nobody replied, and otherwise reports done. A search where three of twenty students failed still looks like success. When the student query fails for any reason other than not running or not allowed, the code shows "No student is online!" even when the connection error probably comes from this machine's missing classroom settings.

The fix is to give the outcome the identities, not just a count. I will collect the `name` of every `tagStudent_t` into a vector, start the outcome with it, and pass the reporting student's name on each `Add`. The outcome class then needs a way to describe who is missing. I am calling it `LossText`, and it returns an empty string when nobody is missing. That class lives elsewhere, so its `Start`, `Add`, `LossText`, `Total` and a new `SetListed` still have to be written to match.

At completion I will read the merged search result through `CSearchResultData` from `SearchResultFile()`. If it loads and has an application list, its size goes to `SetListed`. That makes the counts show programs once each rather than once per student who found them. If the file does not load, nothing is set and the counts stay as they were. The decision order then becomes this. If everything failed and there was at most one student, the single reason is the clearest message, so it is shown as before. If everything failed with more students, or nobody answered, I show the loss text, falling back to "no student answered" when it is empty. If some students are missing but others answered, I show a new incomplete state. Otherwise I show done. `ShowIncomplete` has to exist in the base class, probably styled between done and failed.

For the no-students case I will add `ShowNoStudents(err)`. When the error is `IPC_ERR_NOT_CONNECTED`, it checks whether `classroom.conf` under `CONFIG_FILE_DIR` exists. If the file is absent, it says the classroom is not set up and names the path. If the file is present, it says the settings cannot be read. Any other error keeps the old "No student is online!". I prefer this to folding the case into `ShowClassRefused`, because that function is about the broker refusing. Here the problem is local setup, which the teacher can fix on this computer.

These messages are longer and carry student names, so the fixed-size dialog with ellipsized labels would hide exactly the useful part. The base dialog becomes resizable, with 300 by 135 as the least size. Its status label wraps instead of ellipsizing, and the progress bar expands. Here, the path entry drops its fixed 205-pixel request. Instead it asks for 24 characters, enough for a usual folder such as /usr/share/applications, and it is packed to expand. The admin-tool variant gets the same entry treatment.

Tests should pin down several cases. With several students where some fail or stay silent, the final status names exactly those students and is not reported as done. With one student failing, the specific reason is shown. When everyone answers, done is shown. A search result file listing a program found by two students counts it once, and a missing result file leaves the counts unchanged. A not-connected error with the settings file absent names the missing path, while the file present but unreadable gives the "cannot be read" message. Callbacks with an empty student name must still not count as answers.